The command-line batch converter can now take SIMA input, but it does not tell the user about trouble. A run that finishes exits with success even when some SIMA points could not be converted, or when no point was read at all. The per-point reasons go nowhere useful, and a result sent to standard output leaves no report. A finished run with unconverted points, or with none read, should print the same warning the GUI shows and exit with its own status. The SIMA run report should still be written, beside the input when the result goes to standard output. Scripts need this to tell a clean run from a partial one.

Today Main builds RunSettings from store, mode, process, withInput and geo, with no input format. It calls RunFile and, on kFinished, returns kExitOk unless the map failed to write. Nothing the run counted comes back to the caller. The GUI's FrmFile::Start is gaining a RunTotals handed to the run through ctx.totals, plus a RunWarningText(totals, format) message box. The batch side gains a Tally observer that writes the SIMA report as lines come and fills the totals when the run finishes. The CLI needs the same hook so both front ends agree on when a run is worth warning about.

So I pass opt.format into RunSettings, give the context a local RunTotals, and after a finished, map-clean run ask RunWarningText for the text. A map failure still wins and returns kExitError. An empty warning returns kExitOk. Otherwise I print the warning and return a new kExitWarning of 3, kept apart from kExitError and kExitUsage, because the output is still usable. The warning text is built for a message box, so I split it on "\r\n" and print each piece through log.Print. A trailing piece without a terminator is printed too. Cancelled and error outcomes stay as they are, since the totals are only filled when the run finishes.

The report path normally follows the result file, through sima::ReportPathFor when BatchFiles::reportPath is empty. When the result goes to stdout there is no result path. In that case I set files.reportPath to ReportPathFor(inFileBase + "_2011.sim"), which puts the report beside the input. I set this only when toStdout. It is probably harmless for non-SIMA formats, since Tally::Begin returns early for them. Tests should pin the exit status of 3 on a SIMA file with unconverted points, 0 on a clean one, the warning lines on the console, and where the report lands with stdout output.